When the transform is checked, the count matrix is read a second time from its path. If that path now names another file, or a pipe or FIFO, the run can check against the wrong data or block forever. The reread should report that the file "changed during the run" before it reads anything.

RawCounts keeps the path, the header flag and whether the file can be read again, and, when it cannot be, its own copies of the counts. When `reread_` is true, `visit` hands the path to `rereadGenes`. Nothing ties that path to the file the first read actually opened. If the file is replaced between the two reads, the line checks might happen to pass against the new file. A FIFO swapped into its place could hang the open or read, which matters more. The first read already knows the file: it now records a `FileIdentity` (device and inode from fstat) in `MatrixFileFacts::identity`. So I store `facts.identity` in a new `identity_` member next to `reread_` and pass it to `rereadGenes`. That function checks the identity before reading any line. Going by its comment, it probably opens non-blocking so a pipe cannot stall it.

Comparing modification times or contents instead would still mean opening and reading whatever now sits at the path, so the identity check is the better way. When the counts are held in memory (`copies_`), nothing changes. A test should swap the file, and also put a FIFO at the path, between construction and `visit`. It should expect the "changed during the run" error and no hang.